When a `mark` command (or any other command) fails while a signal such as SIGINT is arriving, the closing note reads "…the mark ended as said above first". The stray "first" makes the sentence wrong and confusing. A failed, interrupted command should say only that it ended as reported above. A successful one should still say it "was finished first".

In `run`, after unlocking, a caught stop signal makes `mbxsay` print "interrupted by %s; the %s %s first\n". The middle word is picked by `rc`: "was finished" for `MBXOK` or `MBXFOUND`, and "ended as said above" otherwise. The fixed "first" belongs only to the success wording, but it is written into the format, so the failure path comes out ungrammatical. I am moving "first" into the success string and dropping it from the format. Both messages then read correctly, and the success text stays exactly as it was, so the existing `MarkInterruptedFinishesFirst` row should still pass. `cliraise(sig)` is not touched.

To cover the failure path, I add a row that sends SIGINT when the temporary `.index.mailbox-new` is created and makes its fsync fail with EIO. It should pin down exit 130, empty stdout, and the mailbox left as the four original records. Stderr should be exactly "nothing changed" followed by the "mailbox: interrupted by SIGINT; the mark ended as said above" line, with no trailing "first".